Commands such as `soil texture` and `forest` only evaluate one case per run from positional arguments, so many soils or forest stands need one call each. Users want a `--csv FILE` option (or `-` for standard input) to run a whole table in one call and write the results to standard output.

Today each command in this shared CLI header registers required positionals and computes one answer; `soil texture` reads CLAY, SILT, SAND and `forest` reads LITTER, HUMUS, COMPACTNESS. The batch need is the same for several commands, so I want two common helpers declared here rather than code repeated in each command. `AnadirCsv` attaches `--csv` and makes the given positionals required only when `--csv` is absent. `EjecutarLoteCsv` takes a batch definition from the new `cli/Lote.h` and writes the rows out, returning the exit status. With these, each command still chooses its own column names and per-row evaluation.

The commands need to stop marking positionals `->required()` themselves. Forest's `--after-compaction` becomes the default for rows without that column. Tests should pin down three things. Plain positional calls must still work. `--csv` must be accepted without positionals. A missing positional without `--csv` must still be rejected. Reading from `-` also probably needs a check.